The automatic F2 scaling assumes the extraordinary cusp lies about 0.5 MHz above the ordinary one, as it does at our station, and takes the highest cusp as the extraordinary one. That breaks on data from elsewhere, where the gyrofrequency sets the separation anywhere from roughly 0.3 to 1 MHz. It also breaks on soundings that show only the ordinary wave, on oblique copies, on transmitter spikes that look like cusps, and on frequency spread. foF2 then comes out wrong with confidence 0.9. foF2 should come from the separation the traces themselves show, and its confidence should reflect how well that separation is supported.

Today f2_cusps treats the last cusp by column as the extraordinary one. Among the cusps 0.15 to 0.7 MHz below it, it picks as ordinary the one nearest station_separation. If none is found, or the pick is further than the station's separation plus a step and a half, twin_of_echo looks for the top's own echo exactly station_separation below. behind_line then shifts an ordinary cusp that vanished into an interference line. Everything is anchored to 0.5 MHz. The caller can only shrink the separation when the measured gap is smaller, and it always gives foF2 0.9 and fxI 0.8.

The root cause is that the separation is assumed rather than measured. I want to measure it on the trace pairs. In match_separation I take the steep echoes of the extraordinary trace: those within 0.8 MHz below its cusp and at least 3 cells above the trace's lowest point, because on the flat part every shift lays the trace onto itself. For every column shift from closest_separation to farthest_separation (0.2 to 1.0 MHz), I count how many of these echoes have a non-multiple echo within 2 cells of their height that many columns lower. I skip columns with interference, and columns where the trace's own echo sits just below and would hide a twin. A shift needs at least 3 tested echoes. A cusp where the twin's would stand adds 0.25 to the score. Ties go to the shift nearest station_separation. I prefer this to simply widening the old 0.15–0.7 window, because a window picks whichever cusp is closest to 0.5 and never asks whether the traces actually line up.

The outcome splits three ways. A score of 0.5 or more is a measured separation, and twin_at then finds the ordinary cusp at that distance. It prefers an actual cusp within about a column, else the column where the top's echo shows. An interference column now yields a cusp at the twin column with no trace, so behind_line goes away. If at least 6 echoes were tested and the score is 0.1 or less, there is no extraordinary trace, and ordinary_only is set. Anything in between falls back to the old guess, the cusp nearest 0.5 MHz within the new range, and is flagged as not measured.

Choosing the top cusp needs care too. I walk cusps from the highest down. I skip any cusp that no trace leads into, meaning fewer than max(2, columns in 0.1 MHz) points before it or a rise of under 3 cells; that rejects narrow-band transmitter spikes. I also skip cusps whose trace runs at least 3 cells above another F trace over its last 0.5 MHz, since those are oblique copies, and I note oblique. If nothing qualifies I fall back to cusps.back() with lead_in false. After a measured pair, vertical_pair_below looks for a lower pair between the two cusps, the same separation apart, whose top rises at least 70 km. If it finds one, that pair replaces the chosen one as the vertical pair. spread_beyond marks F echoes in at least 30% of the columns, and at least 2 of them, from 1.5 steps to 0.5 MHz past the top cusp.

The header needs SeparationMatch, the new range constants and the flags on F2Cusps. read_f_layers needs a confidence from measured, ordinary-only or guessed, scaled down for no lead-in and for spread. FLayers probably needs a gyrofrequency so it can give a separation that depends on frequency.

Tests should pin a synthetic pair 0.8 MHz apart being measured as 0.8, not 0.5. They should also cover an ordinary-only sounding getting ordinary_only, an isolated spike above the real cusp being skipped, an oblique copy yielding the lower vertical pair, an ordinary trace vanishing into a line, and lowered confidence under spread.